The main window depends on the whole application window set. Its header forward-declares the app-level WindowSet, and its source files include the app header and call the app skin and splash helpers directly. As a result, the main module cannot be built or tested apart from the app layer. The main window should depend only on what it actually uses: the exercise windows it opens, and a way to ask for the start-up steps (skinning every window, preparing and sizing the splash, placing the buttons). The program's behaviour should stay exactly the same.

Today TMainFrm takes an app::WindowSet& and keeps it. Its skin, splash and button routines call app::LoadSkins, app::ShowIntro and app::PlaceButtons with Windows() and platform().files. Several of its source files include "app/WindowSet.h" only to reach ViewTxtFrm, WorkTxtFrm and the other exercise windows. That makes the dependency run from main up into app. My plan is to split what main needs into two interfaces on the main side. ExerciseWindows holds the exercise window pointers. SplashAndSkin holds SizeSplash, SkinWindows, PrepareSplash and PlaceButtons. WindowSet implements both, and TMainFrm receives them as separate references.

I inherit SplashAndSkin privately so that only the main window, which gets the reference through the constructor, can drive those steps. I also make its overrides private, so nobody else calls them on the set. WindowSet now stores platform_ so it can pass platform_.files on, because TMainFrm no longer hands it over. One wrinkle: the override PlaceButtons has the same name as the free function app::PlaceButtons, so the call inside it must be qualified, or the member hides the free function. Since MainFrm is constructed before the other windows exist, the window set passes `*this` twice at that point. That is fine as long as TMainFrm only stores the references and does not call through them in its constructor, and I should check that. A test should confirm that skinning, the splash and button placement still reach all seven windows as before.